Several unit test files each carry their own copy of the same helpers. The bridge tests and the method channel tests each define a fake engine messenger and a call encoder, and the bridge tests and the window tests each have their own loop to drain pending Windows messages. The copies have already drifted: they record sends differently, report replies differently and treat a missing handler differently. I want one shared set of these helpers used by all of these tests, so a fix or a new capability lands once and every test sees the messenger and the message loop behave the same way.

Today the bridge test support header defines a complete `FakeMessenger`. Its `Send` records each message with the channel, the bytes and only a bool saying whether a reply callback came with it. `Deliver` runs the handler and returns a plain vector holding the replies that arrived before the handler returned. If the channel has no handler it calls `ADD_FAILURE` and returns nothing. The same header also defines `Reply`, `DecodeReply`, an `EncodeCall` that drops the trailing null tag when a call has no arguments, and `PumpMessages`. The method channel test has its own `FakeMessenger` whose `Deliver` always looks up `kChannel` with `at`, counts replies and keeps only the last reply's bytes. That file also has an `EncodeCall` that takes a `unique_ptr`. The window test has a `PumpPending` that is the same as `PumpMessages` except for its name.

These are three implementations of two ideas, and they differ in ways that matter. The bridge copy throws away the `BinaryReply` it is given, so no test can answer a host-initiated call. Its vector of replies is a snapshot taken when `Deliver` returns, so a reply sent later through a kept callback is never seen. The method channel copy hard-codes the channel. My fix is to rely on one shared `FakeMessenger` and one shared message pump in the `test_support` namespace. In each test file I delete the local definitions and bring the shared names in with `using` declarations.

I could make the bridge header the shared one, since it already has the richest helpers. But it also pulls in the bridge itself, the hidden window and the gtest fixture. The method channel and window tests need none of that, so the messenger and the pump go in their own small headers. The bridge header keeps only what is specific to the bridge: `kChannel`, `kInstanceId`, `Event`, `DecodeEvents`, `EventNames`, the test window and `BridgeTest`. It re-exports `DecodeReply`, `EncodeCall`, `FakeMessenger`, `PumpPending` and `Reply` inside `bridge_test`, so the bridge tests keep their qualified names. The one name that changes is `PumpMessages`, which becomes `PumpPending`, and the dispatch test has to switch to it.

For the shared shape I take the richer form from each copy. A sent entry keeps `channel`, `message` and the actual `reply` callback, so `DecodeEvents` reads `sent.message` and works out whether a reply is expected with `static_cast<bool>(sent.reply)`. `Deliver` takes the channel explicitly and returns a `shared_ptr` to a `Replies` object with `count()` and `received`. Because the same object is shared with the reply callback, replies that arrive after `Deliver` returns still reach it. `BridgeTest::Call` then reads `replies->count()` and decodes `replies->received.front()`.

`EncodeCall` has to keep the bridge's rule that an empty optional means the call carries no arguments at all, with the encoding ending right after the name, which is different from an explicit null. The method channel tests now pass `EncodableValue(map)` instead of a `unique_ptr`. I still need to check what the shared `Deliver` does when no handler is registered. The bridge tests relied on a recorded failure rather than an exception, and the shared version should keep that behaviour.

The tests should pin down a few things. The bridge fixture's reply count must still be exactly one per call. `DecodeEvents` must still report `expects_reply` correctly now that it comes from the stored callback. A call with no arguments must still be encoded without the null tag, and the dispatch cases that send no arguments depend on that. The window tests should run unchanged on the shared pump.